The serial port class has several rough edges around threads. An event that arrives while Open is still setting up the device can reach handlers too early, or get dropped. Destroying a TComm while a handler is running on the event thread can touch a half-destroyed object. WaitReadable restarts its full timeout after every signal interruption. Nothing checks that the event objects behave, or that two threads writing at once produce whole blocks. I want these cases made dependable and covered by tests, because callers use the port from several threads.

Today Open creates FGuard and installs the signal callback before the device is fully configured. The event thread can fire in that window. HandleEvents then bails out on !Enabled(), which is probably still false during setup, so early events are lost. If they did get through, they would run against half-set state. My plan is for Open to hold FGuard->m for the whole setup, so a callback that takes the same lock waits until Open is done. HandleEvents will then test FHandle < 0 instead of Enabled(), so events that were queued during setup still get dispatched once the lock is released.

Shutdown has a similar gap. TCustomComm's destructor runs only after the derived part is gone, so a handler still running on the event thread could meet a partly destroyed TComm. Giving TComm its own destructor that calls Close() shuts the port while the whole object still exists. In WaitReadable, ppoll keeps the same timespec, so each EINTR starts the full wait again. I will compute a deadline once and recompute what is left before every ppoll call, clamping it to zero.

The switch away from Enabled() affects an existing test. AHandlerMayCloseThePort has its OnRxChar handler call sender->Close(), and later the test opens the port again. With dispatch now keyed on the handle, the handler can probably fire a second time after the reopen and close the port again, which is not what the test means to check. An atomic entered flag, set with exchange, makes the handler act only on its first call.

New tests. ManualAndAutoResetEvents checks the following. A manual TSimpleEvent times out while unset. Once set, it stays signalled across repeated WaitFor(0) calls, and it times out again after ResetEvent. A TEvent constructed as auto-reset and initially set is taken by the first wait, and the second wait times out. An INFINITE_WAIT returns wrSignaled when another thread sets the event after a short sleep.

WritesFromTwoThreadsDoNotInterleave writes 20000 'a' bytes and 20000 'b' bytes from two threads through a pty, with a 5000 ms write timeout. The blocks are large so the pseudo-terminal takes each one in several pieces. A reader thread collects all 40000 bytes. The test requires each Write to return 20000 and the received bytes to form exactly two runs. Whether Write already serialises whole calls needs a look. If it does not, this test will show it. Joining all three threads before the asserts keeps the EXPECTs inside the writers safe.